The test runner waits until no workers are live and then exits. A worker's OS thread can still be running after its end has been handed to the main thread, so the process and its leak check can finish while worker threads are still returning. The runner should wait until those threads are done as well.

Right now Thread::Resume increments liveThreads and starts a detached std::thread running Thread::Run. Run sets finished_ and then calls HandOverEnd, and LiveCount counts until that hand-over is done. The test main pumps until LiveCount() reaches zero. However, the detached thread still has code to run after HandOverEnd: it unwinds the Run frame and returns. So a count of zero does not mean the OS thread has finished. Because the thread is detached it cannot be joined. I will keep a second atomic counter, runningThreads, increment it together with liveThreads, and decrement it as the last statement of Run. RunningCount() exposes it.

After that decrement the thread still has to return and exit. The test main should therefore wait until both counts are zero and then sleep briefly to cover the final return. A test should check that RunningCount() goes back to zero only after Run has handed over its end.